Saving login credentials should fail cleanly, and report failure, when the target path cannot take the file. A non-empty folder already sitting at the file's name is one such case. The tests for writing should pin this down, not only the case of a missing parent folder.

Today the test for a failing write covers only a parent directory that does not exist. In that case LoginCredentials::write returns false. There is probably another way the final placement can break: a directory already sits at the target path. If write goes through a temporary file and then renames or replaces it onto the target, the rename would fail when a non-empty folder holds that name. I need to make sure write reports false there rather than claiming success. It also must not leave the folder damaged. I still need to check how write actually commits the file, for example whether it uses QSaveFile or its own rename, and adjust it if it ignores the commit result.

The folder should be non-empty on purpose, so that no remove-then-rename fallback can quietly delete it and succeed. I'll create it inside the existing QTemporaryDir with QDir().mkpath on a child path, which needs the QDir include. I'll put the check in writeFailsInMissingFolder because it is the same kind of "cannot place file" failure. The test should assert two things: that mkpath succeeded, and that write returns false.